The store tests each carry their own small wrappers for running SQL. The decode-string test, for example, subclasses the product-store fixture only to add an `execute` helper that builds a `DBKernel::Sql::Command`, plus a `selectOne` helper. Other test files repeat the same pattern. This duplication makes the tests noisier and inconsistent with one another. I want the tests to run their setup statements through the shared test-support execution helper, and to drop fixture subclasses that exist only to hold such wrappers. Test coverage and expectations must stay exactly the same.

At present `DecodeStringTest` derives from `ProductStore` and adds two protected members. `execute` wraps a `DBKernel::Sql::Command` built on `session_`. `selectOne` runs `column` over a select from `towar` restricted to `lTowarRef = 1`. The fixture has no other purpose. The support library already has `TestSupport::exec(session, statement)`, and the other store tests are moving onto it. The row helpers in the support code are also being rewritten to call `exec` with named parameters instead of filling `Params` by hand. So this test's private `execute` is a duplicate of something shared.

I plan to turn the fixture into a plain alias of `ProductStore` and call `TestSupport::exec(session_, ...)` directly for the inserts into `stawkavat`, `jednostkamiary`, `formaplatnosci` and `towar`. `selectOne` is only used inside this one test, so it becomes a local lambda that captures `this` to reach `column`. I am choosing the lambda over a free helper in the support library because the query is specific to product 1 of this test and is not worth sharing.

The one ordering detail that matters is where the lambda goes. I will place it after the `ImplRegistration` objects. Placement makes no behavioural difference, because the lambda only builds and runs the query when it is called.

The SQL text has to stay byte-for-byte equivalent once the string literals are joined. That includes the doubled quote in `'stawka ''obniżona'''` and the values `(1, 'Mleko', '01', '000001', 1, 3, 6, 8)`. Only the points where the literals are split change. I need to re-check these carefully, because a missing space at a split would silently break the insert, or shift the column list when the `byTyp` split falls between `byCode,` and `byTyp`.

The `session_` passed to `TestSupport::exec` is the same session the old `Command` used. The registrations for VAT rates, measure units and payment forms still read the data after the inserts. No test expectation changes. The `decodeString` assertions, such as `decode(t.byPoprVAT, 0, 23, 1, 8)`, remain the check that the refactor is neutral. Whether `ProductStore` already pulls in the header that declares `TestSupport::exec` still needs a look. If it does not, this file needs that include.